When the progress bar is enabled, every poll sleeps 40 ms. A run's end is only noticed at the next poll, so short runs finish late and the reported elapsed time is inflated. The bar should still redraw at a modest rate and should not busy-spin while workers need the cores.

ProgressBar::Poll redraws the bar whenever draw_ is set and then always sleeps 40 ms before returning false. That sleep sets both how often the bar redraws and how quickly the caller sees that the run is over. Because the run's end is only noticed in this loop, up to one sleep's worth of idle time can land in the measured elapsed time. A single sleep value can't serve both purposes. A long sleep hides completion, and a very short one would redraw the terminal far too often. So I am separating the two: Poll reads steady_clock, redraws only when at least 100 ms have passed since lastDraw_, and sleeps just 2 ms per call.

lastDraw_ starts at the default (epoch) time point, so the first poll redraws at once. drawn_ is still set only on a real draw, and that is the flag the rest of the class probably relies on. When draw_ is off, nothing is drawn and Poll still sleeps 2 ms instead of 40. Polling is now more frequent, but each poll is cheap and still yields the CPU. A test could pin down that consecutive polls within 100 ms write nothing new to err_. Asserting on timing beyond that would be flaky.